If the watched directory is renamed away and a new directory is created at the same path, the monitor keeps following the renamed one. Changes in the new directory then go unreported. The monitor should notice the replacement, report it, and watch the directory that now sits at the path.

Right now the directory watch is checked only by asking whether m_watcher's directory list contains the path. QFileSystemWatcher probably follows the inode it was given rather than the name, so after a rename-away-and-recreate the path still appears watched. The parent-change handler compares isDir() with directoryWatched(), and both are true, so it ignores the event. updateWatches() also sees the path as watched and leaves the stale watch alone. Comparing path strings can't catch this. I need to record the directory's identity, meaning device and inode from stat, at the moment the watch is made, and compare it later.

I'll route every place that adds the watch through a single watchDirectory() helper. It sets m_topLevelChanged, adds the path, and stores the identity, so polling and updateWatches can't drift apart. A directoryReplaced() check will flag the case where the path is watched but its identity has changed. The parent handler will schedule a batch on it, and updateWatches will forget the old watches and rewatch. If stat fails, the identity comes back as zeros, and since a stored identity is nonzero, that counts as replaced. The test should rename the directory away, recreate it, expect one batch, then touch a file in the new directory and expect a second batch.